The error-report and shared-flag code sits in the shell layer, even though scene code and its tests use it too. Its state is also a set of loose globals: LastResult and ErrorCaption in the error reporter, and Busy and DisplayFlags among the shared flags. Anything that touches them names bare globals from another layer. Those headers should move into the scene layer, and each group of state should be gathered under one named holder. The behaviour must stay the same: the caption text, the checked-call macros, and starting at rest with display flags 63.

Right now the error reporter defines two free globals. LastResult holds the HRESULT of the most recent checked call. ErrorCaption is a 256-byte buffer that ReportCheckedFailure fills with "Direct3D Error %ld" after it logs and beeps and before it shows the box. The CheckedCall and CheckedRelease macros assign LastResult and test it for a negative value. The header also has an `__has_include` fallback that declares HRESULT and E_FAIL itself when the retained-mode results header is missing. The shared flags follow the same pattern as free globals, with Busy and DisplayFlags read directly. The command handlers do the same with RenderQuality, Dithering, AntiAliasing and Zoom.

The trouble is ownership and layering. These headers live under shell, but scene-level code depends on them. Scattered globals also make it hard to see which module owns which state. I'm moving error_report.h and shared_flags.h into scene. Each group of state goes into a struct with one named instance: an ErrorReportState called Errors holding LastResult and ErrorCaption, and a Shared object for the shared flags. Their default member initialisers keep the starting values of 0 and an empty caption. The command code already moves to Shell.* and World.*, so the naming stays consistent across modules. The other option is to keep the free globals and wrap them in a namespace. That would leave no single object a test or program-state dump could point at, and it wouldn't match the other modules.

The macros need care because they expand at the call site. They have to write Errors.LastResult explicitly, and the long line-continuation formatting has to survive. ReportCheckedFailure needs `sizeof Errors.ErrorCaption`, which still yields 256 because the member is an array and not a pointer. With the move to scene, the retained-mode results header is always in the build, so I can drop the `__has_include` fallback and include it directly.

Every user of the old names has to follow: the command handlers, the program-state JSON writer, and probably other scene and shell files. I'll grep for LastResult, ErrorCaption, Busy and DisplayFlags and for the old include paths. This test file needs its includes switched to scene/error_report.h and scene/shared_flags.h, and its references qualified.

The tests should pin the behaviour down, not the storage. Shared.Busy starts at 0 and Shared.DisplayFlags at 63. A failed checked call returns E_FAIL, skips the rest of the function, and leaves Errors.LastResult equal to the failing code. It writes the caption "Direct3D Error -2005531891" into both the box and Errors.ErrorCaption. A successful call records its own result. CheckedRelease nulls the pointer on success, and Errors.LastResult is 2 after it. It also leaves a preset value of 7 alone when the pointer is already null. The fixture's SetUp must reset Errors.LastResult to 0 so that tests don't leak state into each other.